Erasing the last step's snow and rain should return the weather layer to exactly what it held before that step drew. Today erasing copies the frame's pixels back instead, so wherever the layer differs from the frame, the weather leaves wrong pixels behind.

Right now TRain and TSnow each keep a drawn_ list of where their particles went: streak endpoints for rain, and rounded position plus size for snow. Erase(from) walks those shapes again and copies from `from`, which TAnimEngine::Step passes as frame_. That is only correct if the layer under the weather equals frame_ at every such pixel. It also redoes the line and speck walks just to find the pixels. I'd rather have the blending itself record each pixel's address and old value in the shared TParticleSystem. Erase then needs no source bitmap, and CanRestoreFrom and both drawn_ lists can go.

Replaying the records last to first matters. A rain streak's tail and head both touch the midpoint, and particles overlap, so some pixels are blended more than once. Going in reverse leaves each one with its value from before the step. I will reserve room up front, using a per-drop bound on streak pixels for rain and kMaxSpecks per flake for snow, so a step does not allocate. The snow-then-rain erase order in Step still needs a look against the order they draw. A test should draw on a layer that differs from the frame, with overlapping particles, erase, and check that the layer comes back byte for byte.